Every read from a port hands back a fresh byte vector, so a reply whose length is already known is filled into one buffer and then copied again to where the host needs it, on every exchange. We want a read that puts such a reply straight into a buffer the caller supplies and returns how many bytes came, or -1 when the link failed. Its timing must match the existing read, across serial and TCP links. A signal must not cut a wait short, lose part of a reply or split it. A reply of unknown length must not stop at one bufferful.

Today a port only offers `read`, which replaces a vector with what arrived. The old read loop takes an absolute deadline for its wait. `waitFor` works out the milliseconds left from the clock before every `poll()` and retries on EINTR, so the clock is read on every pass. The host's exchange loop runs hot, and a reply of known length still goes through a vector and a copy to reach its final place. I am giving `Port` a `readInto(buffer, capacity, firstByteMs, interByteMs)` in which capacity plays the role of `wanted`. It returns the byte count, 0 when nothing came, and -1 on a failed link.

For the shared loop, `readBuffer`, I pass each wait to `poll()` as it stands: `firstByteMs` for the first byte, then `interByteMs` after every chunk. That way the common path reads no clock. Only when a wait is cut short, by a signal or by a wake-up with nothing to read, does `resumedWait` take a deadline from the clock, and the remaining time counts from that moment. The other choice the code suggests is to keep recomputing from an absolute deadline as `waitFor` does, with `msLeft` now pulled out. That is exact, but it costs a clock read on every wait. The price of my choice is that a wait that gets interrupted can run longer than asked, by the time already spent in it. The interface comment has to say so.

There are edge cases to get right. A wait below zero means no limit and stays that way when resumed. A zero capacity returns at once, and a bad fd fails. POLLNVAL or a failed `read()` counts as failure. End of file means Closed, and the port then has to report itself closed. After each chunk a fresh inter-byte wait starts with the deadline reset. An `interByteMs` of 0 or less only takes what is already waiting. Bytes beyond the capacity stay in the fd for the next read.

The tests need to pin all of this down on a pty pair. Nothing arriving gives 0, not a failure. A burst longer than the capacity fills it exactly and leaves "EXTRA" for the next read. Two chunks 80 ms apart with a 400 ms inter-byte time join into one reply. A 300 ms gap against 30 ms cuts the read after 6 bytes, and the rest can be read afterwards. Once the master is gone the result is -1 and `isOpen()` is false. Over TCP, a server with no client yet returns 0, ping and pong go through, and closing the server gives the client -1 and closes it.

For signals I am adding a small helper. It installs a SIGUSR1 handler without SA_RESTART and fires at the reading thread every 5 ms for a while, so each signal really interrupts `poll()`. With no input, both `read` and `readInto` must wait at least the timeout minus a millisecond. They must also finish within twice the timeout plus slack, since the resumed wait counts from its first interruption a few milliseconds in. The test also checks that more than 10 signals were sent. A second case sends a reply in two parts 60 ms apart while signals fall, and expects it whole from both calls.

Last, because the host probably reads unknown-length replies into its kept `reply_` vector through `read` with `wanted` at -1, I want a test that pushes 10000 bytes and checks they all arrive. That covers `read` growing past a single buffer's worth instead of stopping at its first fill. The host loop that calls `readInto` for replies of known length still needs a look to make sure it handles 0 and -1 the way `read`'s true and false were handled.